When another program rewrites the image file that is open in the editor, the main window gives no sign of it. The user keeps working on an image that no longer matches the file on disk. Nothing offers to bring in the new contents, even when the editor holds no unsaved edits. The editor should notice when the open file changes on disk and, if there are no unsaved edits, ask once whether to reload it. Many programs save by writing a new file and renaming it into place, so that case must be caught too. The question should never appear on top of an open dialog.

Today the main window runs one timer, tmrMod_, on a 100 ms interval, and it updates the status panel through SetStatusFile. Nothing watches the file system, so a change made by another program goes unnoticed. FileCommands is getting an OnChangedOnDisk that does the real work. It checks for unsaved edits, reads the file, compares it with savedImage and with the content the user already declined, and asks the reload question. The window's job is only to decide when to call it. SetStatusFile is the point where every open, save or close passes through, so I re-point the watch there.

Watching only the file is not enough. When a program saves by renaming a new file into place, the old inode goes away and the watcher drops the path. So I watch the containing directory as well, and I add the file only when it exists. A write done in steps also fires several signals, so both fileChanged and directoryChanged restart a single-shot 300 ms timer. The check then runs once, after things have settled. When it fires, I re-arm the watch first, because a renamed-in file counts as a new file to the watcher. If a modal dialog is open I restart the timer and wait, since a reload would replace the image that dialog is showing. A half-written or unreadable file is already filtered out in OnChangedOnDisk, and it will be looked at again on the next signal.

A test should pin down several things. Several events arriving close together should produce at most one question. After a rename-replace, a later change should still be detected. The question should wait while a modal is up. When there is no open file or SavePath is empty, nothing should be watched. The header needs the new members and the forward declaration of QFileSystemWatcher.